When a PNG icon fails to load, the PNG decoder only reports false, so nobody can tell whether the header was unreadable, the image too big, or the stream cut short. It also accepts any width and height up to the per-side limit, so a few hundred highly compressed bytes can make it decode millions of pixels. PNG decoding should refuse images whose pixel count, or pixels per stored byte, is out of proportion, and every failure should come with a readable reason, including libpng's own message.

Today DecodePngIcon reads the IHDR through ReadPngHeader and rejects zero sizes or sides over kMaxIconDimension, all with a bare false. Then it runs libpng. Any libpng error lands in OnPngError, which throws the message away and longjmps back to the setjmp in DecodeRows. DecodeRows decodes into an 8-bit RGBA byte buffer, and a second loop packs each pixel into a 0xAARRGGBB word for out.Color and sets out.Mask where alpha is zero. The caller learns nothing about why a decode failed, and the only size limit is per side, so the total area can be very large.

The header now gains TReadError from readerror.h, and the decoders take an optional TReadError pointer. I thread that through DecodePngIcon and return Fail with a specific reason for each check. No header gives BadImage. A zero side gives a BadImage that states the size. An oversize side, too many pixels in total (kMaxIconPixels), or too many pixels per stored byte gives LimitExceeded with the value and the limit. The per-byte rule only applies above kFreePngPixels, so small icons are unaffected. The division for the reported ratio uses max(size, 1) so an empty view cannot divide by zero. All of this happens before png_create_read_struct, so nothing is allocated for a refused image.

To keep libpng's text, I pass a small fixed buffer as the error pointer to png_create_read_struct and have OnPngError copy the message into it with snprintf. That handles a null message and cuts off long ones, and the copy stays free of destructors across the longjmp. The size checks inside DecodeRows change from returning false to calling png_error with their own message. That way every failure path after setjmp leaves a message, and the single Fail after png_destroy_read_struct can report "PNG: " followed by it. The read callback's message becomes a full phrase, "the stream ends early", because it now reaches users. DecodeRows also checks the pixel total, not just each side, because what libpng sees should match what was checked up front.

I also drop the intermediate RGBA buffer. libpng can put the bytes in the order that makes each pixel one native 0xAARRGGBB word. On little-endian that is B, G, R, A, which png_set_bgr gives with the filler after. On big-endian it is A, R, G, B, which png_set_swap_alpha gives. I choose between them with std::endian at compile time, and the rows point straight into the icon's Color vector. This halves peak memory and removes the packing loop. The mask then comes from the top byte of each word.

I decode into a local IconObject and move it into out only on success, so a failed decode leaves out as the caller passed it. The rowbytes check against w * 4 remains and still guards the cast of the row pointers. The callers of DecodePngIcon, CreateIconFromResourceEx and the icon loaders, probably need to pass the error pointer along, and the defaulted parameter keeps old calls compiling.

Tests should pin several things. A small stream whose header claims more than kFreePngPixels pixels with too few bytes is refused with LimitExceeded before decoding. An image over kMaxIconPixels is refused even when each side is within kMaxIconDimension. A stream cut in the middle of IDAT gives a BadImage whose text contains libpng's message. Decoded colours should match the old packing for RGBA, RGB, grayscale, and palette images with tRNS, and the mask should be set exactly where alpha is zero.